On a bare X session with no window manager (our Xvfb test setup, and some kiosk or minimal desktops), the first hour with the app goes wrong in several places, and each needs a regression test.

The title bar's maximise button must fill the screen's free area and restore the window to where the user left it, and that spot must survive a restart. Cancelling a file dialog must hand the keyboard and the document commands back to the stage. A preview the desktop cannot open must produce a message, not silence. Checked breakpoints must offer stage sizes for new projects and preview sizes. Image pickers should start in the project's folder.

The first-hour test only checks two things today: that themes cover every widget, and that German shows every command whole. In initTestCase it takes the main window and calls showNormal right away. That discards the geometry the first start chose before it maximised the window, so nothing can later compare a restored window against it. I capture normalGeometry into a member first. The frame test then has a reference: maximise must equal the screen's availableGeometry, and restore must come back to exactly that rectangle.

Under Xvfb there is no window manager, so the application's own frame does all the work. The frame test clicks the button found by the object name "maximizeButton". It checks isMaximized, and checks that the tooltip becomes the translated "Restore Down" from IMainMenuWidget. It then moves the window, maximises, and calls saveSettings while maximised. The important case is what ends up in "MainWindow/Geometry". After restoreGeometry on that value, the window must come back maximised, and restoring must land on the moved rectangle, not the first-start default. The frame widget therefore needs that object name and tooltip, and the saved state has to keep the normal rectangle behind a maximised window.

The keyboard test opens a project, focuses the stage, and triggers Insert.Image. It waits until the file dialog really is the active window and presses Escape. Without a window manager, activation is probably not handed back on its own. The likely failure is that commands tied to the active editor go grey and focus stays nowhere. So the test requires File.Close, the browser preview, HTML5 export and video export to be enabled again, and focus to be back on the stage.

The preview currently goes through QDesktopServices::openUrl. Nothing in openPreview reacts if no program shows the page. On Linux the real answer comes later, from the opener's exit status, so the test cannot block on a modal box. It puts a fake xdg-open that exits with 3 at the front of PATH. A QTimer polls for a QMessageBox named "openFailure", records its text and whether a "showInFolderButton" exists, and clicks "copyAddressButton". Success then shows up as the clipboard holding an existing index.html path. The clipboard is cleared first, and PATH is put back at the end. The message must name what failed, here DesignerEditor's "the preview". The helper also becomes the place for other external opens.

Breakpoints are set through DocumentManager: 375 and 768 wide checked with 1024 unchecked, and 667 high checked with 930 unchecked. Only checked values count. The new-project dialog should offer a "sizePreset" combo with Custom plus two sizes. Choosing the third entry must set widthSpin and heightSpin to 768 and 667. The "MenuBar.File.Preview_At_Size" container must be enabled for an open project and fill itself on aboutToShow with exactly "375 × 667" and "768 × 667". The fragment the preview page reads for a given size still needs a look.

Finally, ImageInsertion keeps a static lastFolder that starts in Pictures or home and lasts only for the run, so the first picker ignores where the project lives. I want a small shared helper that chooses the start folder from the document's file name and remembers the last pick per kind. The test then only has to check that the first Insert Image dialog opens in the project's directory.